Two runs cannot go on in separate threads at the same time. The equation assembly keeps its per-cell residuals in one global scratch field, and the line and whole-field solvers keep their work arrays in static storage, so concurrent runs overwrite each other's scratch. Each run should own all of its scratch space, leaving runs in different threads with nothing shared and unchanged numerical results.

In this file, relax_row writes each cell's absolute residual into `cell_residual`, an inline global Field. relax_and_residual then sums that field over the range, I outer and J inner. Because the field is shared by every run, two threads relaxing equations at once would each write into it and read back sums that mix both runs. The solvers have the same problem with their static factor, residual and sip arrays. The fix I'm going with moves all of this scratch into a Workspace held in State as `s.work`. Both routines here already take the State, so they can read `s.work.cell_residual` instead of the global. Thread-local globals would be the other option, but they hide the ownership and break if a run ever changes threads. Giving each State its own scratch follows the existing rule that every routine receives the state by reference.

The residual sum binds a const reference to `s.work.cell_residual`. That keeps the summing loop as it is, and its order and float accumulation stay the same, so results should match exactly. The callers of adisol, lisoli, lisolj and simsol also need a look, since those now take the work arrays from the run's Workspace. A test should run two cases concurrently and check that each produces the same results it gives when run alone.